The solar day's window writes its whole-second times with a space between date and time, as in "YYYY-MM-DD HH:MM:SS". Those times should be true ISO 8601 instead: UTC with a T separator and a trailing Z, and legal time with a T and its offset. The output should then match the millisecond form and parse cleanly elsewhere.

The test EveryLegalTimeIsItsRowsUtcPlusTheOffset reads each tab-separated row of the day's text. It parses column 1 as UTC with "%F %T". It cuts column 2 at the first space past position 11, which keeps the date, time and offset but drops the abbreviation, and parses that with "%F %T%Ez". Once TexteIso and the whole-second form of Texte write "YYYY-MM-DDTHH:MM:SSZ" and "YYYY-MM-DDTHH:MM:SS+02:00", those formats no longer match, so the test has to follow the new output.

I change the patterns to "%FT%TZ" and "%FT%T%Ez". The cut at the first space after index 11 still works, because with the T separator the only space left in the legal column sits before the abbreviation. The abbreviation check, which takes the text after the last space, stays as it is. The test should still require that the legal instant equals the UTC instant and that the abbreviation matches the zone.